The trailing comments on the Options struct's members are not lined up into one column. A few sit one space off from their neighbours. That makes the struct harder to scan, and it will not match what the project's formatter produces. The comments should align the way the formatter wants.

In the Options struct, imagePath and inputPath have their comments two spaces after the semicolon. outputPath's comment sits one column further right, so the first block is ragged. In the upload block, uploadPort and handshake have their comments closer to the code than dsrTimeoutMs, replyTimeoutMs and simulator, which already share a column. This probably comes from hand edits made without running the formatter. The other files being touched in the same pass point the same way: long lines get wrapped and comment columns get realigned there too.

The fix is whitespace only. I move the short comments out to the column their block already uses, so each run of consecutive members lines up. I do not shorten the longer lines to match the short ones, because the formatter aligns to the widest member in each block. No names, defaults or comment text change. Nothing needs a behavioural test, but a build, and a formatter check if the project runs one, should pass cleanly.